The project can unpack FLZ0 files in place with varnix, but it has no tool to create them. Users need a flz0pack command that compresses a named file in place, in the same way varnix unpacks one. It should print how large the file was and how large it became. It must refuse files that no FLZ0 file can hold, files whose compressed form is longer than readers accept, and files that already start with "FLZ0". A refused file must be left exactly as it was. A packed file must be proven to decode back to the original before it replaces it.

Today decompress_in_place does everything itself. It opens the path, refusing links, and hands the open file to decode_into_temp, which writes path plus kTempSuffix. It closes the input before the swap, because an open file cannot be renamed on every system. It then calls swap_in with OldFile::keep_as_backup. If the rename fails, it removes the temp file and reports rename_failed; a failed sync becomes write_failed. varnix_one then turns each InPlaceStatus into a fail call with a message and an exit code. None of this can be reused for compression, because the decode step and the backup choice are hard-wired.

I want to keep a single swap path, not copy it. So I will turn the body into an in_place helper inside the anonymous namespace. It takes a producer function pointer with the same signature as decode_into_temp, plus the OldFile policy. decompress_in_place becomes a one-line wrapper that keeps its current behaviour. compress_in_place passes a new pack_into_temp and OldFile::replace. A plain function pointer is enough: neither producer needs captured state, and the shared open, close, swap and cleanup ordering stays in one place. Replacing rather than keeping a backup is probably acceptable here because the packed bytes are checked by decoding before anything is swapped.

In pack_into_temp, I allocate kMaxOriginalSize + 1 bytes and read the whole file. A read that fills past kMaxOriginalSize means the file is too large. I report that with the limit in the text, without having to know the real length. Next I refuse data that already carries the FLZ0 magic, even a bare four-byte "FLZ0". flz0_pack returns an empty optional when the result would exceed kMaxFlz0FileSize, so incompressible data near the limit becomes too_large with its own detail. I then decode the packed stream into a second buffer and compare it byte for byte with the input. A mismatch is a write_failed, so a bad encoder can never destroy a file. Only after that do I call write_temp and print kPackedFormat with the original size and the stream size (the file size minus kFlz0HeaderSize). If stdout fails, I remove the temp file before failing, as the decode path presumably does. An empty file should pack to just a header.

The status-to-message switch has to serve both tools. I will move it into a shared report function and add the two new statuses, too_large and already_flz0, both mapped to kExitInput. varnix_one then shrinks to report(decompress_in_place(path)).

Other pieces must change alongside this. The InPlaceStatus enum needs too_large and already_flz0. The header must declare compress_in_place and report. The messages need kPackedFormat, kTooLarge and kAlreadyFlz0. pack.hpp must provide flz0_pack and kMaxFlz0FileSize. A flz0pack executable needs a main and a build target. The test-only encoder helper should probably become a thin wrapper over flz0_pack, so tests use the real packer.

Tests should cover several things. Packing text, the largest text, bytes a text stream would alter, and an empty file must give exactly the expected FLZ0 bytes and print the packed message. Afterwards only the original name may remain, with no temp file and no backup, and varnix must restore the data. A decoder that runs the last group to its end should read exactly the text, or overrun only where no parse ends on a whole group. The refusals (over-long input, noise that grows too large, an already packed file, a bare magic) must each leave the file untouched, with the right message and status. At the unit level, flz0_pack should accept and refuse around the largest file size.